If the receiver's cable is pulled partway through a save, the form must not get stuck or lose the operator's edits. The operator should be told the write was interrupted and at which address, then be left in editing mode with the port closed. Pressing SAVE again should try to reopen the port. If the device is still gone, the operator should get the usual "Porta Non Disponibile!" message, and the form should stay editable with its values intact.

The existing test failedWriteReturnsToEditingAndCanBeRepeated covers a write that fails while the link stays up. It does not cover the port actually disappearing. In that case the save loop should stop and report "interrotta all'indirizzo 20" when the hang-up happens at the 21st write. The request count 64 + 20 presumably skips the 64 reads spent by loadFromReceiver. The workflow should return to ToolbarPhase::Editing and leave mscK7 closed, not half-open. The second SAVE is the part I worry about most. The workflow probably assumes the port it opened earlier is still usable, or it leaves the toolbar in a busy or disabled state. It should instead go through the normal open path, fail there, and show the "Porta Non Disponibile!" message. It must not switch to a writing phase first.

Whatever workflow code I touch has to close the port when a write loses the device, and it has to keep the open-failure path out of any phase change. The test should pin down several things. It should check the interrupted-address message, the phase, and that the port is closed. It should check that the second attempt reports the failure synchronously, since the count reaches 2 with no QTRY. After that failure the enablement must equal Editing. It should also confirm that a loaded field such as txtTempoAllarme still shows "10", so a reload or reset never wipes the operator's data.